The memo file class only stores text through WriteMemoText, which may rewrite the value it is given and goes through std::string. A repair that copies a table cannot carry general, picture and binary memos, or texts in another code page, across byte for byte. A new memo file also always gets its format's default block size, so a copy cannot keep the source file's block size. I want a way to store any bytes as a new value without disturbing existing values, and a way to choose a new file's block size, with invalid sizes rejected.

Today the only way to put a value into a memo file is WriteMemoText, which takes the block and length in and out and calls the virtual StoreText. StoreText may reuse or rewrite the value at nBlock. The dBASE III version reads the current value and builds a terminated copy from the string. The dBASE IV version sizes the run from the text plus its block header. On the creation side, CDBTMemoFile::WriteNewHeader sets m_nBlockSize to kNewBlockSize and encodes that constant into the header, so no caller can pick another size.

A repair needs two things this does not give. It must copy values that are not text, and texts it should not reinterpret, exactly as bytes. It must also never touch another value while it copies, because the target is being built one value at a time. Bending StoreText for this is the wrong fit: its contract is "replace this value's text", and it takes a string. So I am adding a public AppendMemoBytes that takes a std::span of bytes and a FoxPro block type, with a protected virtual AppendBytes per format. dBASE IV and SIx can take a free run from their free lists, else the end of the file. dBASE III and FoxPro just append. The flush and turning a CFileException into a report and 3015 are the same as for WriteMemoText, so I am moving them into a private FlushedWrite template and letting both calls use it.

The formats differ in what comes back. dBASE IV, FoxPro and SIx keep a length, so every byte returns. dBASE III ends a value at its first 0x1A, so bytes with 0x1A are written whole but read back cut. I am documenting that at the top rather than refusing such input. For dBASE III I am adding a private AppendTerminated. The "never below end of file" rule for a damaged next-free-block field becomes a shared DBase3AppendBlock helper instead of a lambda inside StoreText. A BytesOf helper lets the text paths reuse the byte paths. For SIx the length lives only in the record reference, so the caller has to write it.

Edge cases: an empty span writes nothing and returns block 0 with length 0. A span longer than uint32_t max raises 3015 before any write. When the file is not open the call returns false and leaves the outputs as they were. dBASE IV's StoreText should compute its block count through one shared helper, BlocksForValue, so text and bytes size runs the same way.

For the block size, SetNewBlockSize must come before CreateMemoFile and is checked against a virtual MaxNewBlockSize. The base returns the uint32_t maximum because dBASE III ignores the setting and keeps 512. CDBTMemoFile returns 0xFFFF because its header field is 16 bits. FoxPro probably needs the same 65535 override, and SIx keeps the 32-bit limit. Out-of-range sizes throw std::invalid_argument. The value is always bytes, never FoxPro's SET BLOCKSIZE multiples of 512, so a copied size round-trips. WriteNewHeader then uses NewBlockSize(kNewBlockSize). The table class gets a SetNewMemoBlockSize that passes the size through before Append.

Tests should cover: a binary value with 0x1A and 0x00 round-tripping in dBASE IV, FoxPro and SIx; dBASE III cutting at the 0x1A; the FoxPro block header holding the type given; earlier values staying byte-identical after appends; dBASE IV reusing a freed run; empty input returning block 0; the not-open case; and SetNewBlockSize rejecting 0 and 65536 for dBASE IV, accepting 65535, and writing that exact size into a new header.